Several report tables print column titles that break in the middle of a word. In the import report, for example, "Desligados", "Duplicados" and "Importados" sit in narrow columns, so a title wraps partway through and the PDF and text output no longer contain the word whole. The error report and the structure-error report have similar fixed column widths. Each title should wrap only at spaces. Columns with room to spare should give width to columns whose title word does not fit. The table should keep its overall width, so the rest of the layout does not move.

In LayoutRptErros, LayoutRptErrosEstrutura and LayoutRptImportacao, each table is a TableLayout built directly from hard-coded widths scaled through columns(...) to canvas.width(), together with a list of titles. tableTitles then passes those columns to canvas.tableRow, which wraps each cell inside its column. A word wider than its column minus padding cannot wrap at a space, so tableRow breaks it inside the word. The import table's 52-point numeric columns with titles like "Duplicados" are the clearest case.

Retuning the numbers per report is fragile. It depends on the font and on canvas.width(), and the same problem exists elsewhere: the protocol report, the declaration summary and the layout section. The canvas is getting a shared fitTitles(columns, titles, font). It measures each title's widest word plus the cell padding, widens the columns that fall short, and takes that width from columns with slack in proportion to their slack, so the total stays the same. In this file I only need a small helper, fitted(canvas, columns, titles), that returns a TableLayout with fitted columns and the same titles. Each of the three table definitions then uses it instead of brace-initialising. The titles stay in one place and are passed both to the fitting and to the layout. Fitting uses kBold because tableTitles draws the titles with kBold, and the widths have to be measured in the font that is drawn.

For edge cases: when no column is short, or none has spare room, fitTitles returns the columns unchanged, so tables that already fit keep their widths. When the spare room is smaller than what is missing, the short columns get only part of what they need. Some breaking can still happen there, but the total width never grows past the page. Widths are fitted only to the title words, not to the data cells. Long cell contents still wrap or break as they do now, which is fine because the complaint is about titles.

Beyond this file, the header needs to declare fitTitles, and the padding constant should be shared with tableRow so the measurement matches what tableRow actually uses. The other table builders mentioned above should call fitTitles the same way.

The tests should pin down two things. First, for sample column sets, including narrow columns with "Encerramento" and "Duplicados", wrapping each title to its fitted width minus the padding and joining the lines with spaces gives back the original title. Second, the summed width stays the same. A report-level check on the import report should find "Desligados", "Duplicados" and "Importados" whole in both the PDF and the text output.